The fio check that verifies sequential and random writes on a quilfs mount leaves fio's verify-state bookkeeping files behind outside the mount. Running the test should not leave stray artifacts or need anything writable beyond the mounted filesystem.

The test runs fio twice against the mount's USERDATA directory, once with --rw=write and once with --rw=randwrite, both using --verify=crc32c. With verification on, fio by default saves a verify-state file when a job finishes. That file probably lands in the process's working directory rather than under --directory. That is a side effect with nothing to do with what the test checks. It can clutter the build or test tree, and it makes the test depend on the working directory being writable. I pass --verify_state_save=0 in the shared option string so both jobs stop writing it.

I prefer this to running fio from inside the mount, because the extra file would then sit in USERDATA on the filesystem under test. I also prefer it to deleting the file afterwards, which would mean guessing fio's naming scheme. The verify pass still reads back and checksums the data within the same job, and nothing here loads saved state. The assertions stay as they are: exit status 0 and "err= 0" in the output. I should still check whether any other fio invocation in the file uses verification and needs the same option.